When the host runs, the add-on's debug messages, including the database statements, go to the terminal by default and drown out the host's own output. They should go to a log file by default, with one line saying where they went. The user also needs a way to ask for them on standard error on purpose.

Today debugOutput reads HUEPORT_DEBUG_LOG once. If the variable is set and non-empty, it opens that path for appending. If the variable is unset or empty, or the open fails, it uses stderr. The host program will now always set the variable before the first message, from a new --debug-log option, else the existing variable, else a hueport-debug.log beside the project file. So the support library needs a spelling that still means "terminal". I'm choosing "-", the usual convention. Without special handling, "-" would be opened as a file literally named "-". So debugOutput treats a path equal to "-" the same as no path at all. An empty value and a failed open still fall back to stderr.

The host side only reports the log when its size grew during the run, and it skips "-". Tests should cover four cases. With no option and no variable, the log goes beside the project. A set variable is used. The option wins over the variable. "-" puts the messages on stderr with no "written to" line. A quiet run should create no file at all, and it probably does, because fopen only happens on the first message.